Row colouring in the vendor's list (frmKLD251) depends on keeping the raw field value from the status query for each folio. Each folio's colour should instead be captured once, as the stored number or its text, while the recordset is read. A null colour must stay distinct from an empty one. Rows that share a stored colour should then resolve to the same colour, and a missing colour should still be reported as an invalid property value.

Right now `aspectosDelVendedor` walks the `estados` recordset and puts `estados.field(1)` straight into `Aspecto::color` as a `QVariant`. Later, `coloreaRenglones` builds its cache key in one of two ways. For a null value it uses the `"\u0001nulo"` sentinel, detected with `Runtime::isNull`. Otherwise it uses `QVariant::toString()`. It then passes that same variant to `Runtime::toColorReference`. So the key comes from Qt's own conversion, while everything else in the file turns field values into text with `Runtime::toTextOrEmpty`. The aspect also keeps whatever the field handed back instead of a plain value, and I'd rather not rely on that.

I'll capture the colour while the row is current. I store its text through `Runtime::toTextOrEmpty`, plus a separate null flag, because that helper would presumably make null and empty text look alike. The cache key becomes the stored text, or the sentinel when the flag is set. For the conversion I rebuild either `Runtime::nullValue()` or a `QVariant` holding the text. That keeps the existing `isValidColorReference` check and the `InvalidPropertyValue` raise working. I also turn the `contains` test into an early `continue` so the capture reads cleanly. I still need to confirm that `toColorReference` accepts a numeric string the same way it accepted the original numeric field.

A test should check three things. Two folios whose colour is the same stored number share one cache entry and get the same colour. A null colour still goes to the sentinel key and raises the invalid-value error. An empty-text colour is not treated as null.